The query that finds the centralizer cedente is written out twice: once in the cedente validation and once in clsCedente::BuscaCentralizador. The two copies can drift apart. The cedente screen also needs two answers from the cedente rules: whether a given cedente code is the centralizer, and the list of state (UF) codes from tabUF. It should not build that SQL itself. I want one place that answers these questions, shared by the validation, clsCedente and the screen.

Today ValidaCedente runs its own SELECT of scedeCodCedente from tabCedente where bcedeCentralizador = 1, ordered by lcedeSeqCedente. It runs this on the handle `b`. It then refuses with kOutroCentralizador when the result is valid and differs from FormataCodigo(d.codigo). clsCedente::BuscaCentralizador repeats the same statement against db::banco(). I will move that lookup into one function in the cadcedente namespace. It returns the code as text, empty when there is none. Both callers will use it, so clsCedente needs to include the CadCedente header. The validation then tests for an empty string instead of QVariant::isValid. A row whose stored code is blank, or a NULL (which db::texto probably turns into ""), now counts as "no centralizer". That seems right, but I should confirm it. I should also check that `b` is the same connection as db::banco(), because the shared function uses the latter.

I am adding two more helpers beside it. One is a yes/no test for a given code, normalised through FormataCodigo, built on db::existe. The other reads the DISTINCT sufUFSigla values from tabUF into a QStringList. The yes/no test checks bcedeCentralizador <> 0, while the lookup checks = 1. These only agree if the column holds just 0 and 1, and that needs a look. Tests should cover three cases for the validation: no centralizer, the same code as the centralizer, and a different code, which must be refused. They should also check that the yes/no test works with unformatted codes, and that the UF list holds no duplicates.